When the serial port cannot be opened, the user only ever gets one generic "port open failed" message. They cannot tell a mistyped port name from a missing device, a file that is not a terminal, or a port that another program already holds. The caller should be able to learn which device failed and why, so the message can say what to do. A successful open should leave no stale failure behind.

Today CRS232C::OpenPort records failures only as text in m_lastError. For an unresolvable name it writes "not a port name:" itself. For a failed open it goes through Fail. The isatty, flock and TIOCEXCL refusals go through a lambda that saves errno, closes the fd, restores errno and then calls Fail. CPrinterProtocol::OpenAndConfigure ignores all of this and shows the fixed IDS_PORT_OPEN_FAILED string. Parsing m_lastError would be brittle, so I want a structured record on ISerialLink instead: the device and an errno-style code. The default returns nothing, so other links and fakes keep working, and the protocol builds its message from that record.

The codes need to be chosen on purpose. An unresolvable name has no errno, so I use 0 and keep the name as given. A failed open uses the real errno and the resolved path. isatty failing is reported as ENOTTY explicitly rather than trusting errno. flock returning EWOULDBLOCK really means another program holds the port, so I map it to EBUSY, which reads better to a user. The lambda now takes the error up front, so the errno save and restore around close is no longer needed. OpenPort must also reset the record at the start so that a later success clears it.

The test should pin each case. COM21 and printer give their own names with 0. /nonexistent/tty gives ENOENT. /etc/hostname gives ENOTTY. The pty path opened by a second holder gives EBUSY. After the holder closes, the open succeeds and no failure remains. The message builder still needs its own tests.